The lean-library link option and the precompiled-prologue include option are each remembered per prologue setting by their own hand-written copy of the same caching logic. Both should get this once-per-setting behaviour from one shared place, so that the two cannot drift apart. Behaviour must stay the same.

Right now leanLibraryOption keeps a file-local LeanDecision that stores the pch it was decided for, a decided flag and the option string. It re-decides only when nothing has been decided yet or toolchainSettings.pch has changed. precompiledPrologueOption does the same with its own PrologueDecision, and forgetPrecompiledPrologue pokes that struct directly. I want a small class in the shared header instead. Its get takes a callback that receives the pch and returns the option, and its drop records an empty option for the current setting. Passing the decision in as a lambda keeps each file's own rule local while the caching lives in one place.

The lean rule must still depend only on leanLibraryMismatch being empty, quoting leanLibraryFolderFor(pch) followed by a trailing space. The prologue rule keeps its empty-pch guard. get returns a const reference, and the callers return by value, so that is fine. Tests should check that the option is decided only once per setting and is re-decided when pch changes. They should also check that after the prologue option is forgotten it stays empty until pch changes.